When a second copy of this program starts while another copy already runs, it fails to get the bus name. It reports that as an error and carries on invisibly, so the agent cannot find it and ask it to quit. The wanted outcome is that such a copy stays discoverable by the agent, which can then ask it to quit. Its start should be noted as information, not reported as an error.

Right now main calls platform.start with only the agent's identifier. start calls claimName, which asks for the name through registerService. If another process holds the name, the copy runs without it, and errors_ reports "is held by another process". Nothing on the bus links that stray copy to the name. When the agent looks for the name's owners, it finds only the running one. That is probably why an extra copy can linger that nobody can tell to quit.

I want the copy to queue for the name instead. D-Bus queueing with DontAllowReplacement puts it in the name's owner queue, where the agent can find it, and it never displaces the current holder. Replacement would be the wrong choice because it would take the name from the running copy. I'll add a NameTaken choice to HostPlatform whose default stays report, so other programs keep today's behaviour, and main passes queue. A queued copy logs a line of information, announces itself through DBusApplicationRequests, and start must not call errors_ for it. claimName should return early once the copy owns the name or is queued, so it doesn't register twice. A test should check that a second copy ends up queued, raises no error, and quits when the agent asks it to.